The file cache test builds its section-template input inline, as a long C string full of escaped markers and CRLFs. It is hard to read and edit, and easy to get wrong. The fixture should live as a readable data file beside the other test fixtures.

Right now StoresTheClosedSectionsOfAFile writes list.php into a TempDir with test::WriteFile. The content is a concatenated literal that exercises the session markers: mixed-case SESSION/Session, padded names, "top" and "Top" as distinct keys, an unclosed outer section, a close with a trailing space, and a tail that is never closed. The test then checks what AddFile caches. That literal is dense enough that reviewing a change to it is painful. Other tests are moving their long expectations into data files read through test::ReadData, so I'll do the same here.

I'll point AddFile at test::DataPath("template_text/sections.txt") and keep "list.php" as the cache key, so every GetSession lookup stays unchanged. The TempDir still has to stay, because missing.php is resolved against it. One thing to watch: the data file must hold exactly the old bytes. That means the literal \r\n after T1, no trailing newline, and no line-ending conversion by version control. Otherwise the "T1\r\n" expectation, and probably the unclosed tail case, will break quietly.